The castles command-line program should print its answer as soon as the last integer of the input is complete, even while stdin is still open. Today the test for this feeds the whole input in one write, so it cannot tell whether the program really waits on a partial read. It also never covers a caller that hands over a stdin already set to non-blocking mode. The program should read the first part, wait for the rest, and answer either way. The test should check both cases.

The current AnswersBeforeInputCloses test starts the executable and pumps the full input "3\n1 2 3\n1 2 2\n2 3 1 2 1\n" in one go. It expects "3\n" before stdin closes, then finishes and checks for status 0. Because all bytes arrive at once, the test passes even if the program's reader mishandles a read that stops mid-token or an empty read while input is still pending. The case I care most about is a stdin left with O_NONBLOCK by whatever launched it. There a read can return EAGAIN, and a naive reader would treat that as end of input or as an error. The program's input loop probably needs to wait for readability on EAGAIN rather than bail out. That part still needs a look in the reader itself.

For the test, I split the input inside the third line, after "1 2", so the second number 2 arrives without the space that ends it. That makes the program hold a partial token. I wait until the child has taken the first chunk and sleep 20 ms so it is really blocked or spinning before the rest arrives. Then I pump " 2\n2 3 1 2 1\n" and expect the answer.

I run both modes in a loop, passing a pre-exec hook to ChildProcess that sets O_NONBLOCK on STDIN_FILENO and exits with 126 if fcntl fails. This means ChildProcess needs a constructor that takes such a hook, plus feed and waitUntilTaken helpers. I tag each expectation with the mode so failures show which case broke.